When the host service withdraws a control request, the approval box stays open, or a queued request is still shown later. That box then asks the user to approve something that no longer exists. The received-files window also never gets created. Withdrawn requests should close or never appear, and received files should have their window.

Today initWindow only has a comment saying the received-files window will be created hidden and wired with the host-service event handling. It never creates it. In handleCustomMessage, UM_CONNECT_REQUEST reaches onConnectRequest, but there is no case for a withdrawal. When the service reports AuthenticatorState FAILED, the callback worker can post UM_REQUEST_WITHDRAWN (1061) carrying an owned guid string. Any message without a case falls through to handled = false, so the window would ignore it and would probably leak the string.

I add a UM_REQUEST_WITHDRAWN case that calls onRequestWithdrawn(lParam), which takes ownership of the guid. Because the message travels in the same posted order as the requests, a request withdrawn before its box appears can be dropped from waitingRequests_. A request whose box is on screen is found by querying the box, and the callback worker never waits on the UI thread. I call createFileRecvWindow in initWindow and include the device_control_data and file_recv_details headers. Tests should pin down both withdrawal cases, a queued request and a visible box, and check that no answer is sent.